Every remote call the operations service makes builds a fresh request and reply record. Each record holds its bounded strings in place and comes to about a megabyte. That per-call allocation and construction is wasted work and adds to the client's cost. Calls should reuse storage the client already owns, so a call no longer pays for building these records. Results must not change, including when several threads call at once.

Today `OperationsRPC::Call` is a struct that takes a procedure id, allocates a new `RPCRequest` and a new `RPCReply` on the heap with `make_unique`, and sets the procedure id. Every operation (GeneralCall, RequestStringList, UpdateTool, RequestToolParams and the others) builds one `Call`, so each call allocates and constructs two records of roughly a megabyte each. I want one request and one reply per `OperationsRPC`, made in its constructor and reused. For that the constructor and destructor can no longer be defaulted in the header. The unique_ptrs to the message types must also be built and destroyed where those types are complete.

Sharing the records means concurrent operations would trample each other. So `Call` becomes a class that holds a `unique_lock` on a new `call_mutex` for its whole life, which covers building the request, running Perform, and reading the reply. The mutex is taken before the RPC client's own lock, and that order must be kept. Reusing the request means each field has to be reset: procedure id, int, float and string args, long string, file arg and tool params. Otherwise a field from an earlier call leaks into the next one. The reply is not reset, because an accepted exchange overwrites it whole. Tests should check that a call that leaves a field unset does not resend the previous call's value. Since the suite now reuses one client, it also warms up discovery before the first call. A benchmark can show the resident memory per client.